On Windows, file writes and reads fail without a proper system reason. Failures there should name the path and give Windows' own reason in Russian, as Russian Windows words it. The error number should be the Windows code. Atomic saves should keep an existing file's attributes and security, the way they keep permissions on Unix.

The header describes TFileResult::SystemError as the C library's error number. SystemFileFailure builds its message from an errno value. Both only fit Unix. On Windows the file calls report through GetLastError(), and those codes do not map cleanly onto errno. So I add a Windows-only WindowsFileFailure that takes the raw code, and I state that SystemError holds errno or, on Windows, the GetLastError() code. I keep the field as an int rather than adding a second field, so callers keep comparing one number. The wording comes from WindowsErrorText, which uses Russian Windows phrasing for the usual file codes, falls back to the system's own text, and finally to "Системная ошибка <n>". MinGW's headers lack codes 336 and 1295, so those need constants of their own.

The write comment should also say that on Windows an existing file's attributes and security are kept. Tests should check the message for a folder target, a missing file, and a path through a plain file. On Windows the last one reads "Системе не удается найти указанный путь" instead of "Это не каталог". The tests should also check that the code for a missing file is ERROR_FILE_NOT_FOUND and that reading a folder gives 336. The symbolic-link tests stay Unix-only.